The graphics platform sources are formatted inconsistently. Some files put short function bodies, loop bodies and switch cases on one line, and others spread them out. Access specifiers are placed differently from file to file, and include order varies. We want one uniform style applied across these files, starting with the device state code, so that future diffs carry only real changes and reviews stop drifting into whitespace arguments. Behaviour must not change at all.

In the device state file, float_bits has its whole body on one line. The loop that zeroes the wrap render states (indices 128 through 135) and the loop that clears clip_planes each put their body on the same line as the for. The cases in DeviceState::Transform put their return on the same line as the label. Nearby files have the same habits, plus access specifiers at column zero, unwrapped long parameter lists, and project includes after system ones. The target style breaks each out-of-class function body, single-statement loop body and case body onto its own line. Elsewhere it indents access specifiers by two spaces, wraps long lines and puts project headers first.

I am applying these rules mechanically rather than tidying by hand, so the result matches whatever a formatter would produce and stays stable. The only risk is a semantic slip. No braces are added around the single-statement loop bodies, so I need to check that each loop still governs just the one statement it did before. In Transform, each case still returns, so nothing falls through. The same careful check applies to the reordered includes in the other files, because include order can matter. There is nothing new to test. The existing suite should pass unchanged, and a build confirms that no include dependency broke.